The data-folder choice tests also carry a check that an export never overwrites the data files. That check concerns exporting, not choosing a folder. As storage is reorganised, this file should cover folder choice only, and the export guarantee should stay tested where exporting is handled.

Right now the DataFolderChoice suite ends with AnExportNeverReplacesTheDataFilesByAnyName. It writes Zelmor.dta into a TempFolder with AtomicFileWriter. It then expects checkExportTarget to refuse three targets: the plain path, the path through ".", and Zelmor.reg. Where the platform allows links, it also tries a symlink, since Wine and Windows without link rights cannot make one. Finally it expects friends.txt to be accepted. Only the first test in the file is about which folder is used and when one may be created. I am narrowing the file to that and dropping the export test here, along with the rest of the storage rework that moves DatabaseFile and takes the prompting out of saving.

The guarantee itself must not be lost. I still need to look at where checkExportTarget lives after the rework. Its test, with the same edge cases, probably belongs beside it: the "." spelling, the settings file, the symlink that may not be creatable, and an ordinary name that passes. Once this test is gone, includes or helpers that only it used may become unused here, and those need a look.